A song read ahead with prefetch() currently has its samples loaded for every key, while a song opened without read-ahead loads only the current key. The read-ahead should load only the key set now, so a prefetched song starts as soon as a cold one. If the key changes before open(), the read-ahead should follow the new key.

Today Device::prefetch() starts ReadAhead with only the path, sample rate and offline flag. ReadAhead::read() then preloads the synth with no key, which means every transposition. The load path in SongLoad already preloads a cold open for the current key only and leaves the other keys to prepareRoomy(). So read-ahead ends up doing more work than a cold open and gains less than it should. I'll pass an optional key through ReadAhead::start(), store it in ReadAhead and hand it to preload(). Offline is the exception: there is no worker to read other keys later, so the key stays empty there and every key is read.

prefetch() now skips only when both the path and the key match. setTranspose() has to call prefetch() again with the held path, so the read-ahead is redone for the new key. The header comment must describe this behaviour. The output test should cover three cases: a song read at the open, one read ahead, and one read ahead before a key change. It should check that a later setTranspose() is still heard on the next note.